Two problems in the main window. After a contest loads, its option boxes can leave the points grid or the hours box open for editing when nothing is being edited. And cancelling a modification leaves the admitted categories stale, although the Cabrillo format window has already saved its row, so error reports and contest rules list wrong categories.

In CargaConcursoSeleccionado, loading the fields checks boxes such as RecibirPuntos and RepetirCadaHoras. Their handlers probably unlock the points grid and the hours field, as they would during a create or a modify. The function then clears OperacionRegistro and calls ActualizaBotones, but it never locks the fields again. I can't add the lock inside the checkbox handlers, because a modify needs them to unlock. The right place is after the load: call BloqueaCampos(1) before ActualizaBotones. A test should load contests with and without those options, check that every text field is locked and that focus is on AltaReg, and check that ModificarReg still unlocks the grid and the hours field.

In Cancelar_Click the fields and lists are reloaded, but the admitted categories keep whatever the earlier state computed. The Cabrillo window stores its row as soon as it is accepted, so a cancel does not roll that back. The cancel path therefore has to call servicios_->GeneraCategoriasAdmitidas() so that CategoriasAdmitidasConcurso matches the saved format. A test should tick M40 in the format window, cancel, and compare the global entries with a fresh GeneraCategoriasAdmitidas built from the database.